When another program holds the settings file lock and never lets go (a stuck instance, for example), startup treats the store as writable. Every later change then waits out the full lock timeout and fails, and that includes the save at close. So the app hangs at start and at close. What is wanted is to detect this at startup after a short wait, keep the settings in memory for the session, and tell the user which program holds the file.

Today `Writable()` calls `Lock()`, which uses the full `LockWait()` (10 s by default). On `EWriteError` it returns true whenever the failure is `LockFailedError`, meaning another program holds the lock. So a stuck holder looks the same as a writable store. The catalog then never calls `KeepInMemory()`, and every change waits out the timeout. I'll replace the bool with a three-way `Access(WaitMs, Holder)` returning writable, held or read-only. I'll give `Lock` an optional wait so the startup probe can be shorter than a normal change. When the lock is held, I'll fill `Holder` from `QLockFile::getLockInfo` with the program name and pid, falling back to "a program" when the name is empty.

`LockWait` has to become a public static so the catalog can cap the probe at `min(2000, LockWait())` and still respect the shorter waits that tests set. The catalog's warning message needs two wordings, one for a held file and one for a read-only folder. A test should hold the lock from outside and check that `Access` returns held within roughly the given wait and names the holder. It should also check that a read-only folder still gives read-only and a free store gives writable.